The final-notices tests cover federation cup and play-off finals that are won or lost, but not a federation cup final that is never played before the cups close. A human manager should then get no notices. This case needs a test, and the file's header comment should list it among the cases that tell nothing. The comment on the finalist-joining helper is also stale and needs correcting.

The header comment of this test file lists what a human manager is told about a final. It covers a federation cup final and a play-off final, each won and lost, plus the quiet cases: a play-off decided by its groups, and the shield's look at a play-off winner. Another quiet case is missing: a federation cup final that is still unplayed when the cups close. That path probably runs through different code from a decided final, so I want a test that pins down that no result message, no board or cup-winner words and nothing held back for next season reach the manager. I'll add that test and name the case in the header alongside the other silent ones.

While doing this I noticed the comment on JoinTheFinalists is wrong. It says the helper returns false when the final is not drawn within a season. The helper returns void, steps Day() up to 200 times until final.HasFixtures(), and then asserts a single tie. I'll rewrite the comment to say what the helper does: it runs days until the final is drawn, then managers 0 and 1 join the home and away clubs.